The analysis benchmarks time only one order at a time: autocorrelation at orders 10 and 30 on a 2048-sample music-like frame. The encoder's order search now runs every order's analysis of a frame in one pass, covariance or autocorrelation, and nothing measures whether that pass is actually cheaper than thirty separate single-order analyses. We need benchmarks that compare the two, for both analysis kinds, on the same frame and signal as the existing ones. That way any speed-up claimed for the combined analysis can be checked and regressions are caught.

The file holds single-order benchmarks for the fixed-point autocorrelation, for example BM_Autocorrelation8 at Arg(10) and Arg(30). Each one reports kFrame items per iteration. The order search uses covariance_analyses and autocorrelation_analyses, which fill an OrderAnalyses for every order up to 30 at once. What it should be compared against is thirty calls to covariance_analysis or autocorrelation_analysis, one for each order from 1 to 30. Neither side is timed here today. The frame-level benchmarks elsewhere time the whole search against its reference, but not the analysis layer in isolation.

I plan two benchmarks, BM_AllOrders16 and BM_EachOrder16. Both take one argument, 1 for covariance and 0 for autocorrelation, so each kind gets its own matched pair. I could have used one templated function, but keeping two plain functions matches how the file already reads. Covariance analysis reads history before the frame, up to 30 samples back for order 30. So I build a track of 30 zeros followed by the music(32767) samples and set the frame pointer 30 samples in. The combined call gets frame - 30. A single-order call at order m gets frame - m, so no pointer ever goes before the buffer. Autocorrelation needs a kFrame-sized int16_t scratch, which I allocate once outside the timing loop.

To stop the compiler removing work, I wrap each single-order result in DoNotOptimize and call ClobberMemory after every iteration, since the combined analysis writes its results to memory. Items processed stays kFrame per iteration on both sides, so the per-frame rates compare directly. The header comment at the top of the file needs to explain what the argument selects. These are benchmarks rather than tests. Whether both paths give the same coefficients is probably checked elsewhere and still needs a look.